An outline view built on the table view class needs to bind its selection to a tree controller's selectionIndexPaths, both ways. Today that key is read-only, and the table's reload, selection-binding write, controller adoption and selection-apply paths are fixed to flat row indexes. A subclass cannot reuse them for tree-shaped data.

The table view currently has `reloadData`, `writeSelectionBinding` and `adoptControllerFromColumn` as non-virtual members, and the last one, plus `applySelection`, is private. That suits a flat array controller: the table adopts the controller from a column, writes row-index selections back into the binding, and applies an IndexSet of rows. A tree-based subclass has to adopt a TreeController instead, translate visible rows into index paths when writing the selection, and refresh expansion state on reload. None of that can happen without overriding these hooks. I make `reloadData`, `writeSelectionBinding` and `adoptControllerFromColumn` virtual and protected where needed, and move `applySelection` to protected as a non-virtual helper. The subclass will convert index paths to rows and then call it. That is simpler than duplicating the selection-model plumbing, which stays private.

For the reverse direction, TreeController's key table needs a setter for `selectionIndexPaths`, which routes to `setSelectionIndexPaths`. It mirrors how `sortDescriptors` is already writable. Tests should pin down two things. A subclass override of `writeSelectionBinding` must actually get called when the user changes the selection. Setting `selectionIndexPaths` through the key table must update the controller's selection.